When a series is measured and some star catalogue files the measurement needs are missing, the user is not clearly told. Frames quietly fail to match, and the results look poor for no visible reason. After the run, the user should get a plain notice of which catalogue files were missing, so they can install them instead of guessing. Stacking and single-frame solving have the same gap and should behave the same way.

Today `MeasureWithProgress` takes the desktop `Shell()`, opens a `ProgressWindow`, and installs a `FrameThreadsShell` through `ScopedShellServices` for the duration. It then calls `MeasureSeries`, whose callback updates the "Frame n of m measured" text and stops on Esc. Nothing in this path reports catalogue files that could not be found. The engine code should not raise dialogs itself, probably least of all from frame threads while the threaded shell is in place. Reporting per frame would also repeat the same message many times.

So I'll move the whole existing body into a lambda passed to `TellingMissingCatalogueFiles` from the new `measurement/missing_catalogue_files_told.h`. I expect it to gather the missing files while the work runs and tell the user once when it returns. At that point the progress window and the scoped shell have already been torn down, and the `SeriesResult` still passes back unchanged. `StackWithProgress` and `SolveWithProgress` get the same wrapping. A cancelled run should probably still report anything found missing so far; I need to check what the helper does in that case. A test should pin down that a run with absent catalogue files gives exactly one notice after it ends, and that a run with all files present gives none.